When a report is exported to a spreadsheet, money columns such as prescription prices, log costs and chemical cost/AWP arrive as plain text like "$ 1,234.50". They cannot be summed or sorted. Export them as real numbers that still show the currency symbol and two decimals.

Today the reports fill money fields with setText and a string from app::formatMoney. The field then carries no numeric value, so the exporter can only write text. Field already holds a number beside its text, plus a decimal count, for quantities that use setNumber. Calling setNumber with the amount is not quite enough, though. The decimals alone would lose the currency symbol, and they would not match the page, where some patterns use grouping and Views puts a blank after the symbol. So I add a numberFormat string to Field and a setMoney helper. It calls setNumber with the amount as a double, places 2, and the page text, then sets a spreadsheet format built from the symbol and the pattern. setText and setNumber must clear that format so a reused field does not keep a stale one.

The format builder has edge cases. With an empty symbol and a pattern other than Views there is no quoted prefix at all. A double quote inside the symbol has to be escaped, so I close the quoted run, add a backslash-escaped quote, and reopen it. Plain gives "0.00" and the other patterns give "#,##0.00", and only Views adds the blank. The callers in the patient, log and chemicals reports then switch to setMoney, and a field with no price still gets empty text. The exporter probably still needs a look so that it applies numberFormat. Tests should pin down the format string for each pattern, for an empty symbol and for a symbol containing a quote, and check that the page text still matches formatMoney.